Our test helper that watches SQLite write-ahead log syncs can only count syncs and unsynced bytes. It cannot make a sync fail, so there is no test for what score filing does when the disk refuses to sync the log. We want tests to be able to make log syncs fail on demand, as a full or broken disk would. Then we can check that only the scores that sync covered take the failure path, and that other PCs keep being served.

The watch installs a wrapping VFS. In fileSync it forwards to the real file's xSync and, when that succeeds on a log file, resets g_unsynced and bumps g_syncs. Nothing lets a test inject an error there. I'll add a global atomic flag, g_failSyncs, next to the counters. When it is set and the file is a log (isLog), fileSync returns SQLITE_IOERR_FSYNC at once, without calling the real sync. Then the counters stay as they were, which matches a sync that never happened. Main database files still sync normally, so only the log durability step fails. The SyncWatch constructor resets the flag to false along with the counters, so one test's setting can't leak into the next. A static failLogSyncs(bool) toggles it and gets a declaration in the header.

The flag is atomic because the database work probably runs on another thread than the test body. The test I plan to write should pin down the following. A score whose commit hits the failed sync gets no acknowledgement and goes down the failure path. Scores before and after the failure are acknowledged. A PC that sends no score keeps being served.